The tests for damaged clip copies still read the open clip's name and image count from the form's session state (etat.nomClip, etat.nbImages). The clip facts are moving to the session document, which becomes the single owner of the clip's name, size, period and image count. These checks should read the clip as the document holds it. Otherwise they could keep passing on stale values, or stop compiling once the duplicated fields go away. What they check must stay the same.

Today the damaged-corpus test reads f.etat.nbImages in parcourir to know how far to step forward. In the damaged-copy loop it records f.etat.nomClip before an opening. After a refused opening it checks that the name is unchanged, and after a successful one it takes the image count from etat. Elsewhere, initTableau used to copy etat.nomClip, largeurClip, hauteurClip, periode and datesImages, along with the image count N, into the Seance through setClip. So the document's clip was a copy filled in from etat. That copying is going away, and the opening path probably sets the Seance clip directly now; I still need to check that. Left as they are, these tests would watch fields that may no longer be kept up to date.

The fix is to read f.seance->clip().nom() and f.seance->clip().nbImages, which means including model/Seance.h. I read the name through nom() rather than through a path field, because that gives the bare file name the old check compared against, such as "abandonA.avi" in the other tests. Not every read moves: etat.noImage stays on etat, because the current image is still navigation state and nothing here shows it moving.

The important edge case is the refused opening. The test has to prove that the Seance clip is not replaced when a damaged file is rejected. So the saved name and the later check must both read from the Seance, and the "12" cell and the image position must survive too. On a good opening, the document's nbImages must meet imagesMin, and must equal imagesAttendues when that is given. Stepping to the end must finish at n - 1. Together these pin down that opening fills the document completely, or leaves it untouched.